A listing or a dry run is supposed to change nothing, yet the scan behind it brings back files that an interrupted removal left hidden, moving them on disk. Both should only report what would come back, and where, while a removal's scan keeps restoring them. Also, another user's link on the way to the scanned folder itself should count, as links below it already do: replays reached that way are marked, and leftovers are not brought back through it. This keeps root from acting where another user's links lead.

Right now the scan always restores leftovers in every folder it walks. `ScanResult::restored` lists them as files already moved back, and nothing in `ScanOptions` lets a caller ask for a look without touching anything. That is wrong for a listing or a dry run. I'm adding a flag to `ScanOptions`. It defaults to true, so the removal's scan and the window's scan keep their behaviour, and callers that only look turn it off. I'd rather not have those callers filter the result afterwards, because by then the files have already moved. The restored list keeps being filled either way. `RestoredFile` gains `broughtBack`, so that each entry is either where the file now is or where it would be. Files that stay hidden must not be listed as replays.

The header comment describes foreign links only for links met below the folder. I want links on the way to the scanned folder to count the same way. `Catalogue::ForeignLinkOf` will then report the first such link, whether it lies on the way to the row's folder or on the way to the replay itself. In a folder reached past another user's link, the scan should not bring leftovers back, even when asked to.

Other code has to move with this. The leftovers code and its callers need to honour the flag, probably by passing it down. The listing and dry-run paths need to pass false. Tests should check three things. A dry run leaves hidden files in place but reports each with its would-be path and `broughtBack` false. A default scan still restores. A folder reached through another user's link, at the top or below, marks its rows and leaves its leftovers alone.